When a job fails partway, the engine tries to finish each started output so the partial file stays playable. If that finishing step itself fails, nothing notices, and the file looks complete when it may not be. Each output should record whether its finalization failed so callers can tell.

In the exception handler of RunJob, after RecordFailure, I loop over outputs_ and call ff::av_write_trailer on every output whose header is written and trailer is not. That loop sits inside a try/catch that logs e2.what() through EngineLog. av_write_trailer reports errors through a negative return code, and the ff:: wrapper probably passes that through rather than throwing. If so, the catch never fires and a failed trailer is silently dropped. A log line alone would not be enough anyway: the job has already recorded one failure, and what callers need is per-output knowledge of which file was left unfinished.

So I drop the inner try/catch and check the return value. If it is below zero, I set a new TrailerFailed flag on that output. That flag has to be added to the output type, with a default of false, and whatever reports on outputs should probably read it. I keep setting TrailerWritten before the call so a failed trailer is never retried. Outputs without a written header stay untouched. A test should make the trailer write fail after a job error and check that the flag is set and no retry happens. It should also check that a trailer write that succeeds leaves the flag false.